The measurement window's numbers are incomplete. The expected Y for the chosen source ignores that the sky behind it differs from the sky at the cold-sky reference, so it disagrees with what the receiver actually measures. Above 1 GHz the clear air is neither shown nor counted, so the G/T uncertainty budget says "not estimated above 1 GHz" and never completes. The Sun's flux can only come from the model; there is no way to use a station's measured solar flux list. I want the expected Y to include the sky difference, the air to be shown and budgeted, and a solar flux file loadable.

Today `Refresh` builds `rows_` from `MeasureRows` using only the model, and `ShowRows` writes each row's `Expected.YDb` and `Note` directly into the table. For the chosen source, the background difference enters only later, in `ShowGOverT`. That code checks `PresentSky()` by hand, taking the source's Tsky and the reference's Tsky. So the table's expected Y and the corrected G/T describe different situations. When the sky behind Cas A is a couple of kelvin warmer than the reference, the expected Y is too low by a visible amount. The budget's atmosphere row is also never filled, so `Complete` stays false at 10 GHz even when everything else is known.

I want one place to decide when a referenced sky exists. `ReferencedSkyOf` in the sky background code returns the source sky, the reference sky and the air at the source's elevation. It returns nothing when the sky is missing, belongs to another row, has no reference, or has a non-finite Tsky or `AtmosphereK`. Both `ShowRows` and `ShowGOverT` use it. In `ShowRows`, only the chosen row with a flux gets `ExpectedYWithBackgroundDb` with `DifferenceK()`. Its note gains "Y with the sky's difference %+.1f K", and the note cell gets a tooltip because long notes are cut off. `Source->currentIndex()` can be -1, so I clamp the index for the lookup, and the `row == chosen` test then never matches. In `ShowGOverT`, I pass each sky plus its air to `CorrectedGOverTOf`. The air cancels in the difference but not in what Tsys sees, which is why I don't simply pass the difference. A correction smaller than 0.005 dB in magnitude is shown as +0.00 so that "%+.2f" does not print -0.00.

For the air, I add an `Atmosphere` label taken from the sky panel. `ShowSky` fills it from `AtmosphereText`, built with `WeatherOf(conditions_)`, and hides it when the text is empty, as it is below 1 GHz. In `BudgetOf`, when the air is modelled and not free and the row's `AtmosphereDb` is finite, I set `AtmosphereSigmaDb` and `AtmosphereBasis`. I pass 0 for the reference's attenuation, because the reference is taken at the source's elevation and only the attenuation of the source's signal counts.

For the solar flux file, I add a panel under the settings grid. It asks for a path through a file dialog filtered to *.txt and *.SRD, and stores the path in `setup_.SolarFluxFile`. It refreshes on `Changed` and reports `Refused` through `messages_.Error`. At start-up, a stored path is read again off the UI thread, probably with the `false` argument keeping the first read quiet; I still need to check that in the panel. In `Refresh`, I ask the panel for the choice at the frequency and `rowsUtc_`, show it, and copy an unrefused choice into `fileFlux_`. The copy is there so the pointer handed to `MeasureRows` and `FluxUncertaintyOf` does not depend on the panel's storage.

Other code has to change too. `MeasureRows` takes the optional file flux and computes `AtmosphereK` per row through `ClearAir`. `WeatherOf` becomes shared. `FluxUncertaintyOf` gains the file-flux parameter. The setup needs the `SolarFluxFile` field, and the sky panel needs to expose the label.

Tests should pin down several things. Cas A's Y cell at 1296 MHz should equal 10 log10(1 + (ΔT + difference)/Tsys) rather than the source-only value, with the note carrying the signed difference. At 10368 MHz, the budget's atmosphere row should read "20 % of 0.093 dB at the source (assumed)" with σ 0.019, the budget should be complete, and the label should be visible and mention the Moon. A further test should load a NOAA list and check the Sun's flux taken from it.